Documents protected with a password stay open and readable for however long a computer is left unattended. Users want a setting for how many minutes without input pass before such a document is hidden again behind its password, with 0 meaning never. It should default to ten minutes, persist in the settings file, and be editable on the General page of the options dialog.

The settings reader in ReadFromXml parses each value with a default and clamps where a range matters. KeepVersions is the pattern: it is read with ReadChildInt, and anything below 0 or above its maximum falls back to the default. WriteToXml writes the elements in a fixed order, and a test checks that order. The new lock timeout fits that pattern. I read it right after KeepRecovery, replace anything outside 0 to MaxLockMinutes with DefaultLockMinutes, and write it in the same place so the element order stays consistent. Garbage text, an empty element or an overflowing number should all end up as the default. That probably relies on ReadChildInt handling them, and tests should confirm it.

The header needs DefaultLockMinutes set to 10 and MaxLockMinutes set to 1440, along with the member itself. The options form needs a spin box running from 0 to the maximum, with "never" as the text for 0, plus load and store hooks. Tests should cover the clamping cases, the round trip, the new element order, and the dialog's display in both languages.